Today a request ends in one loose record that carries a text, a failure flag, the answer parts and facts, and the HTTP details all at once. Every reader has to check the flag first, or it may treat an error message as the answer, or read a cause or status that has no meaning for a success. The text field even holds the joined answer on success. I want each request to end in either the answer or a failure. A failure should keep whatever parts and facts had already arrived. A retry delay the service never gave should no longer look like a delay of zero.

Right now `ReadAnswer` and `readCandidates` both return a `RequestOutcome`. For a good answer they fill `Parts` and `Facts`, put `AnswerAsOneString` into `Text`, and leave `IsFailure` false. For a service error inside the candidates they put `ServiceErrorText` into `Text` and set the flag. For an answer with no content they put `EmptyAnswerText` into `Text` and set the flag, because an empty answer kept in the chat would break every later request. `formatFailure` and the unreadable-body path build the same struct from a text and `true`. So one field means two things, and nothing stops code from reading `Cause` or `HttpStatus` on an answer that succeeded.

I can see the cost in the consumers. `LiveAnswer::StopReason` has to write `outcome.IsFailure && outcome.Cause == ...` every time. `Stop` builds an end record and fills in an outcome only when nothing arrived. The file already uses `Expected<TContentParts>` for `answerParts`, so the natural fix is to follow that idiom and not add yet another flag or optional text. On success the result holds a `ModelAnswer` made of parts and facts. On failure it holds a `RequestFailure` with the text, the cause and HTTP details, and an `Arrived` answer. `formatFailure` becomes a small helper that returns such a failure, so the early returns in `readCandidates` stay the same length.

Keeping `Arrived` on the failure matters. When the service reports an error partway through, the parts that came before it are still worth showing. When the answer is empty, the facts, such as the block reason and finish reason, explain why. So in `readCandidates` I build the `ModelAnswer` once. I check the service error first, as the code does today, then emptiness, and attach that answer to either failure. The plain answer comes back only when it has content. When there are no candidates, I keep the current order: block reason, then service error, then the generic "пустой или некорректный ответ" text. All three carry the gathered facts. An unparseable body and format errors carry nothing that arrived.

`ReadErrorDetails` has a separate flaw. It wraps `DelaySeconds(RetryDelayMs(body))` in `std::max(0, ...)`, which makes "no delay given" and "zero delay" look the same. I'm making `RetryDelayMs` return an optional and setting `RetryDelaySeconds` only when a delay was actually read. Whatever default `ServiceErrorDetails` carries then stands for "not given". Cases worth pinning: "2s", a fraction like "0.0011s", "0s", a negative "-1s", a value missing its unit, the seconds/nanos object form, a body with no retry info, non-JSON, and an empty body.

Other code has to follow. The request thread's pre-send check and its stopped result become failures of the same type. Its `Post` returns an expected-void in place of an optional outcome, and the callback type changes to take the typed result. `LiveAnswer::Stop` ends with the parts as an answer when there is content. Otherwise it ends with an "Остановлено" failure that still carries what arrived. `StopReason` reads the finish reason through whatever arrived on either side. Everything that called `GenerateContent` with the old callback still needs a look.

Tests should fix several things. Each branch of `ReadAnswer` must yield an answer or a failure as described, with `Arrived` filled where promised. HTTP failures must still carry the cause, status, reason and requested delay. The `RetryDelayMs` table must separate absent from zero. A helper that runs one request and returns the typed result keeps the failure tests short.